The in-memory platform can set read-only, hidden or system attributes only through its own helper method. Code that holds the generic platform interface cannot do that. Callers should be able to set file attributes through the regular platform operation. The in-memory platform should honour that operation like any other.

Today TPlatformaPamieci sets attributes only through SetEntryAttributes, a helper meant for tests. It parses the path with the ANSI code page, finds the node (but not the root) and sets the kAttr* bits. The file operations it overrides from the platform interface (DeleteFile, RenameFile, ReplaceFile, CopyFileNoOverwrite and the rest) have no attribute setter alongside them. So anything written against the interface has no way to reach this behaviour. I am turning the helper into an override of SetFileAttributes, which the interface probably declares already or gains in the same change; I still need to check the base class and the other platform implementations. I keep the body as it is, so a missing entry or the root still fails.

Renaming beats adding a second method that forwards to the helper, because two names for one action would drift apart. The callers that use the old name have to change with it: Prepare in the harness, and TSrodowiskoPamieci::SetAttributes. A test should set kAttrHidden on an existing file through a reference to the interface and read the attribute back. It should also check that a missing path returns false.